When a simulated project is written out, the gene copies of a sample are counted in an int. A sample with more copies than an int can hold gives a wrong total. That total should be correct, because the rest of the code already keeps such large samples intact.

Right now gene_copies adds up the count of each haplotype record into an int. Each record's count is an int. A sample whose records together pass the largest int, say three records totalling 3,000,000,000, overflows that sum. Signed overflow is undefined, and in practice it gives a wrong or negative number. Elsewhere, SampleSize already keeps the true total, and merged counts are held at the largest int. So this counter is one place left that narrows the total. I'll make the accumulator and the return type 64-bit and include <cstdint>.

I won't clamp the total to the largest int the way merged_count does for a single record. The caller needs the real number of copies, not a capped one. Each callsite still needs a look: any that store the result in an int would narrow it again, and they should take 64 bits or check the size first. A test should build a sample with records summing past INT32_MAX and check that the exact total comes back.